A hint window subclass that works out its own rectangle cannot have the window shown exactly there. ActivateHint always adds 4 pixels at the bottom and pushes the window back onto the screen. Subclasses need a way to opt out, while the standard hint keeps its current behaviour.

Right now THintWindow::ActivateHint sets the caption and copies the rect. It adds 4 to Bottom, then offsets the rectangle so it fits within Screen->Width() and Screen->Height(). It corrects the right and bottom edges first, then the left and top. The result goes straight into SetBoundsRect. The placement rule is fixed inside ActivateHint, so a subclass can only replace the whole method. That means copying the caption, visibility and invalidate steps, which is fragile.

I'll move the placement into a protected virtual const hook that takes the rect and returns where the window goes. ActivateHint will call SetBoundsRect on that result, then show and invalidate as before. The base hook keeps the grow-and-clamp logic as it is, so standard hints behave the same. A subclass that overrides the hook to return rect unchanged gets exact placement, even partly off screen. The tests should cover an exact subclass keeping BoundsRect equal to rect inside the screen, across the right and bottom edges, and at negative coordinates. They should also check that the standard window in those same cases is 4 pixels taller and stays within the screen.